The `simulate` command can only print each lap as a JSON line, built through the stream-based JSON writer. Users want `--format` to choose json, csv or summary. A long run over many strategies should not spend its time formatting text.

The figures and label captions for a lap should be worked out once. Every output path should then write them the same way. The JSON line must keep the same keys, order, number text and caption escaping it has today. A non-finite figure must still come out as null.

Today `WriteLapFigures` takes the `JsonObject`, the `ModGlobal` state and the strategy, and does everything in one pass. It calls `LapFigures(state)`, which also stores MotorTime in the state. It writes motor_distance and the four figures through `JsonNumber`. It then builds a seven-entry array of label/caption pairs and writes the "captions" object by hand, because a nested `JsonObject` would end the line. Working out the figures and writing them are tangled together, and the only place to write to is a `JsonObject` over an ostream.

That tangle is the obstacle. The simulate command is gaining a writer that runs laps one by one into a `TextBuffer` and can emit CSV or a summary. That writer needs the same motor distance, figures and captions. Calling `LapFigures` a second time is not an option, since it writes MotorTime into the state. Copying the caption list into each writer would let the copies drift apart.

So I will pull the computation out into `FigureTexts(state, strategy)`. It returns a `LapFigureTexts` holding the motor distance as int32, the `LapFigureValues` and the seven captions, in the order a lap's line lists them. The `JsonObject` overload of `WriteLapFigures` then only reads that struct. A new `TextBuffer` overload writes the same keys, each preceded by ", ", straight into the buffer. The caller therefore has to have opened the object and written at least the first key (the strategy) before calling it.

I considered making the buffer path wrap a `JsonObject`, but that keeps the ostream in the hot path, which is what the buffer exists to avoid. The struct keeps one source of truth, and each writer stays a plain walk over it. The header now pulls in array, string and utility for the struct, so this file can drop those includes and add algorithm.

For strings in the buffer path I want `WriteJsonString`. Labels and captions are nearly always plain printable ASCII, so it checks whether every char lies between ' ' and '~' and is neither a quote nor a backslash. Text that passes is written between quotes as it is. Anything else goes through `JsonString`, so escaping stays exactly as before. Bytes of 0x80 and up, where char is signed, fall below ' ' and take the full path, and so does 0x7F. An empty string counts as plain and becomes "".

Numbers go through `WriteJsonNumber`, which writes null for non-finite values and otherwise the buffer's shortest number text. I still need to confirm that `TextBuffer::number` produces the same digits as `JsonNumber`, or the two paths will differ. Elsewhere, the caption functions and the number rounding are being made lighter, and the simulate command grows the `--format` option and the lap writer.

Tests should check that a lap written through the `JsonObject` path and through the `TextBuffer` path gives byte-identical key/value text, captions included. They should check that a caption containing a quote, a backslash, a control character or a non-ASCII byte is escaped the same as `JsonString` would escape it. A NaN or infinite figure should come out as null in both paths. Finally, MotorTime should be stored in the state once per lap, and the captions for the three strategy kilometres should match the strategy passed in.